The net tests can open a listener of their own with %rawlisten, but anything that connects to it is left in the listener's backlog. There is no way for a test to make the far end go away later. Tests of how the client reacts when a silent server suddenly hangs up cannot be written. The listener should take each incoming connection and hold it unanswered. A test should then be able to close, by the listener's port, every connection that listener has taken, so that a dropped peer can be simulated at a chosen moment.

Today primRawListen calls platform::sockets().listen with a callback that ignores every SocketEvent. Connections to that port are never tracked, so the test has nothing it could close later. I want the callback to record the peer SocketId on each Accepted event that carries a peer. I'll keep these in a map from the listener's port to its taken sockets, guarded by the existing g_mutex. A new %rawdrop primitive then takes the port, closes each recorded socket, and clears the list. Keying by port is the natural choice because the port is the only handle %rawlisten gives back to Logo code. Returning a new listener id instead would change what existing tests rely on.

One edge case needs care. The port is only known after listen returns, because localPort(s) is asked of the new socket, yet an Accept could in principle fire before that. So the callback captures a shared_ptr<int32_t> that is filled in under g_mutex before finish is called. The callback takes the same lock before reading it. A very early accept might still be filed under port 0 if it slips in before the assignment. That is probably unreachable in practice, since nothing connects before the test learns the port. %rawdrop rejects a non-number input with erExpectNumber. An unknown port just closes nothing, and the list stays in the map, empty, after the clear. I should check that close is fine to call while holding g_mutex, since close might fire events whose handlers lock g_mutex too. That needs a look in the sockets layer.

The primitive has to be registered in kNetTestPrimitives with one input, and the header comment describing the test primitives must mention %rawdrop. A test should connect a client to a %rawlisten port, call %rawdrop on that port, and check that the client sees the connection closed. A second connection taken after the drop should also be closable by a later %rawdrop.